The screen tests check the title screen and whether the mode selector appears, but nothing checks what the overlay screens actually draw. That covers pause, death, the descent between depths and the victory end screen. Their darkening, fade timings, colours, text positions and end-of-run tallies could drift unnoticed. I want tests that rebuild each overlay from its rule on top of the picture underneath and compare it with the rendered picture pixel for pixel. The victory tallies should also be pinned to their lines and to the moments they appear. This would let rendering changes be made safely.

Today the screen tests compare rendered pictures mostly by finding the bounding box where two renders differ, and the only one near the overlays checks that no selector shows without a day best time. The overlays are drawn over the world, or over the world plus the heads-up display. Each follows a rule: a darkening factor tied to the screen timer, centred text at fixed rows, and colours that fade in. None of that is pinned, so a change to a fade curve or a row would pass silently.

The most direct way to pin a rule is to restate it in the test. I render the layer underneath and apply the expected darkening with scale_colour on every pixel. Then I draw the expected lines with draw_text, centred on x 160 by text_width, and demand the whole picture match the game's render. A small helper takes the world alone through game.renderer on a 320 by 180 canvas. For pause the base is the full render taken while still on Screen::Play. I clear the level message first so a transient message doesn't sit in the base. I could instead check only difference boxes, as the neighbouring tests do. But boxes cannot catch a wrong factor or colour, and the point here is the exact rule. I report a mismatch with its box so a failure says where it went wrong.

For death, the picture sinks by clamp(1 − t/1.2, 0.15, 1). The line "Ta lumière s'est éteinte..." appears only after 0.6 s and reaches full colour 0.6 s later. I sample times on both sides of the thresholds and past full fade. For descent the world dims by clamp(1 − t, 0, 1). The banner fades in from 0.8 s at double rate, and a biome subtitle waits until more than 1.3 s. I check the edges: 0.5 s shows nothing, 1.3 s shows the banner without the subtitle, and a same-biome descent shows no subtitle. The last depth's banner already reads "La Source", so it carries no subtitle either. A small table of cases keeps these readable.

Victory washes each channel toward warm white (255, 244, 214) by d = clamp((t/1.5)^0.7, 0, 1), rounded per channel. I rebuild that pixelwise at 0, 0.75 and 1.4 s, before the tallies appear. The tallies are text whose exact font rendering I don't want to reimplement. Instead I change one field at a time, such as night, run time, extinctions, pollen, companions or new_record. The box where the end screen changes must equal the box where the corresponding before and after strings differ when drawn with draw_centred at that row on a blank canvas. That pins each tally to its row and wording.

Timing matters for the tallies too. Tallies show from 5.5 s and the record line from 6.5 s, so at 5.4 s and 6.4 s a change must alter nothing. The record case uses an empty "before" string, so its expected box is just the new line.

The tests need <algorithm> for clamp and min and <functional> for the per-case change callbacks. They rely on Game::enter_depth, screen_timer, rgb and the existing difference and expect_same_box helpers. I should confirm that rgb accepts float products, and that enter_depth at depth 10 leaves a world suitable for victory.